The job-type code keeps its own hard-coded list of barcode type names, separate from the barcode reader. The two lists can drift apart, so the job-type settings may offer types the reader does not know. There should be one authoritative list of barcode types.

Right now the job-type helpers hold a fixed array, kBarcodes, whose entries run from "UNKNOWN" to "PATCH CODE". barcodeTypeNames() turns that array into a QStringList in list order, and its header declares it as "the barcode types offered". The barcode reader is the component that actually recognises these symbologies, so a second copy here is a maintenance hazard. Whenever one list gains, loses or renames an entry, the other falls out of step without any warning. Keeping the array and syncing it by hand would not remove the duplication, so I delete kBarcodes and barcodeTypeNames() from this file and its header. Callers will include profiling/BarcodeReader.h and take the names from there.

Two other files already gain that include. I still need to find every caller of barcodeTypeNames() and switch it over. The list order matters, because stored job types may refer to a barcode type by its index. The reader's list therefore has to keep this order, or stored settings need a look. A test should check that the names offered for job types match the reader's list exactly, in order, including the first "UNKNOWN" entry.